The test checking that every invalid QUORVEL_IPC_TIMEOUT_MS value falls back to the default is hard to read and maintain. The rejected inputs sit in one long braced list inside a for header, grouped only by trailing comments. I want the groups (empty/zero/below, above the limit, not a whole number) named in the code, so cases are easy to add and review. Coverage must stay exactly the same.

EveryOtherValueGivesTheDefault loops straight over a braced initializer list written inside the range-for header. The grouping of the cases exists only in comments: "set but empty", "zero and below", "above", "not a whole number". That layout is fragile. A formatter can easily reflow it, and a long for header that spans several lines is awkward to extend. I want each category to be a named array of const char*, namely emptyZeroAndBelow, above and notAWholeNumber, so the names carry the meaning that the comments carry now. The empty string goes into the first group because its name covers it.

Running three separate loops would repeat the EXPECT_EQ and its diagnostic message three times. Instead I gather the arrays into one std::vector<const char*> and keep a single loop with the existing assertion and its message that prints the value. That means adding <vector>. std::begin and std::end probably come in already through other headers, but it is worth checking whether <iterator> should be included explicitly. The set of values, the std::nullopt check and the expected DEFAULT_MS all stay the same, so the test should still cover every string it does now, the multibyte "٣" included.